Each evaluation re-reads the configuration file. When that file holds many items, reading it takes time quadratic in its length: a 4 MB file of 600000 repeated items takes minutes per evaluation. Reading a large configuration should scale linearly, so that a run with such a file finishes within the normal bound.

Right now line_at clamps the position to the text size and counts every newline from the start of text_ up to that position. The reader calls it for each item, probably to tag errors with a line number, so a file of n items costs work proportional to n times the file length. Since the reader asks for positions in increasing order, I can keep a running count. Two mutable members do this: counted_to_, the position counted up to so far, and lines_before_, the newlines found before it. Each call then counts only the stretch from counted_to_ to the new position. They have to be mutable because line_at is const.

If a call ever asks for an earlier position, I reset both to zero and count again from the start. That keeps the answer correct, and such calls are rare enough that the cost does not matter. The line numbers returned stay the same as before. A test should write a configuration with 600000 items and check that the program runs its evaluations and ends within the run bound.